Some test sources no longer match the project's formatter output. In one updates test file, the include order and the wrapping of a long vector literal in an EXPECT_EQ differ from what clang-format produces. A process-list test has the same problem with a map literal. Running the formatter over the tree should leave these files untouched, so that formatting checks pass and later diffs carry only real changes.

In the updates test, "platform/process.h" is included ahead of "fake_desktop.h", even though the formatter's include sorting puts them in alphabetical order. The EXPECT_EQ that checks desktop.calls() also lays out its std::vector<std::string> one element per line, aligned under the opening brace. The formatter instead breaks after EXPECT_EQ(, puts the braced initializer on its own indented line, and packs elements up to the column limit. The process-list test's std::map literal shows the same aligned-per-line pattern. I'll run the configured formatter rather than hand-edit, so the result is whatever it emits and the next run is a no-op.

Behaviour must not move. The vector keeps the same six strings in the same order: the flatpak update, the simulated apt-get, the root + bin-prefixed apt-get upgrade, the plain apt-get upgrade, the prefixed snap refresh, and the plain snap refresh. The map keeps its five entries, "huge", "odd", "edge", "over" and "none", with the same values, including the digit-separated edge constant. Swapping the two includes should be harmless as long as neither header depends on the other being included first, so the file still needs to build. After reformatting, the suites should pass unchanged, and a formatter dry run over the tree should report nothing.